Loading a WAV file (and, likewise, a picture file) pulls the whole file into memory through a stream iterator, one character at a time. That is slow for large recordings. The file should be read faster, with the same bytes handed to the decoder and nothing else about behaviour changed.

Today WavSource::Open fills a vector from istreambuf_iterator. That reads byte by byte and lets the vector grow over and over, so it costs a lot on multi-megabyte captures. ReadPictureFile does the same thing, so I'll fix both the same way and drop the <iterator> include each one no longer needs. The plan is to seek to the end, take tellg as the length, seek back to the start, size the buffer once and fill it with a single read.

There are edge cases. If tellg fails it returns -1, and an empty file gives 0. In both cases the length > 0 guard leaves the vector empty, and Load then sees a size of zero as before. A read can also return fewer bytes than asked for, so I shrink the vector to gcount() rather than trusting the length. This presumes the stream was opened in binary mode, which I should confirm. Existing Load and decode tests should keep passing unchanged. A test worth having checks that a short or empty file is still rejected cleanly.